When the program opens, it restores the window size saved from the last session. On a smaller screen, or after a change of display, that size can be bigger than the screen. The window then runs off the edge and the tool bar is hidden. At startup the window should fit the screen it opens on and keep its proportions.

Right now MainView reads "window/geometry" from QSettings. If the saved rect is at least 200 by 200, it hands it straight to viewer->setGeometry. Nothing checks that rect against the screen, so a size saved on a large monitor comes back unchanged on a smaller one. The window then overflows and the tool bar ends up out of reach. I want to check against viewer->screen()->availableGeometry(), which leaves out panels and docks. I'll guard against a null screen and an invalid rect so a headless or odd start does nothing. If the window is too wide or too tall, I scale its size into the screen size with Qt::KeepAspectRatio. I place it at the screen's top-left corner, because the old position is probably off-screen as well.

Clamping width and height separately would be simpler, but it would warp the window's shape, and scaling keeps it. I still apply the same 200×200 floor as the restore check. On a very small screen that floor can push the window past the edge again, which is a trade-off I accept. A test should check three things: a saved rect larger than the available geometry comes back inside it with the same aspect ratio and at the screen's origin; a rect that already fits is left alone; and a missing screen changes nothing.